Some file-system calls still allocate memory, and this cannot stay. The wrapper's methods take their names as std::filesystem::path, while callers keep names as std::string, so every call builds a temporary path first. Calls made after a command's commit point must succeed even when no memory is left. Separately, when the target is not a regular file, the descriptor for it is opened directly rather than through the overridable file-system interface. A test therefore cannot swap the entry between the lookup and the open. Both gaps should be closed.

Today `create_new`, `rename`, `rename_no_replace` and `check_writable` take `const std::filesystem::path&` and only ever call `.c_str()` on it, or `.empty()` in `check_writable`. A caller holding a `std::string` has to build a temporary path to call them, and that allocates. After the commit point an allocation failure would throw where we can no longer back out. I want every name parameter to be `const std::string&`, the form the names are already kept in. `remove` already takes it. I'm not using `std::string_view`, because these calls hand the name straight to `openat`, `renameat`, `renameat2` and `faccessat`, which need a null-terminated string, and a view doesn't promise one. The `name.empty()` branch in `check_writable` works the same on a string.

The second need is the O_PATH open in `look_up_target`. For anything other than a regular file, it currently calls `retry_open_at` with `O_PATH | O_NOFOLLOW` directly, so no test double can step in between the `lstat`-style read and the open. I'll add a virtual `FileSystem` method that does exactly that open in the base class and returns the descriptor or `last_error()`. `look_up_target` then takes a `FileSystem&` and calls it with `name.native()`, which on POSIX is already a `std::string`, so nothing is copied. The caller should then probably check that the descriptor refers to the same file it read before writing through it. That is, it should not write into an entry swapped in, such as a hard link to another file in place of a FIFO.

Other code has to follow. Every override of these methods needs its new signature, including the failing-rename and racing-writer classes in the workspace-init tests, and other derived classes still need a look. Every caller of `look_up_target` must pass a file system. A test should override the new open to replace the entry after the lookup read it, and pin down that the lookup refuses rather than handing back a descriptor on the substituted file.